qrvplay already refuses to start without a desktop session and prints a one-line hint. Tagsmith has no such check, so started from a plain console it aborts with Qt's own failure. Every GUI program in the suite should behave alike when DISPLAY and WAYLAND_DISPLAY are unset: print one clear line naming the program, exit with code 1, and show no Qt abort.

Today qrvplay's entry holds a local DisplayAvailable() in an anonymous namespace. It passes when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. When all three are empty, main writes the "qrvplay: no display found (DISPLAY and WAYLAND_DISPLAY are unset); start it from a desktop session." line to stderr with fputs and returns 1 before any QApplication is built. Tagsmith's main constructs QApplication right away, and that is where Qt gives up. I could copy the helper into tagsmith, but then the text and the env-var rule would drift apart. So I'm moving it into a shared platform/forms DisplayCheck that takes the program name and returns false after printing the line. Both mains call it first. qrvplay drops its <cstdio> include and the local helper.

The message keeps its exact wording, with only the leading program name varying. QT_QPA_PLATFORM still counts as an explicit choice, so offscreen test runs keep working. The check must come before QApplication, because the abort happens in its constructor. Other GUI entries, such as the converter, probably want the same call and still need a look. A process test should pin this down: start the staged tagsmith with the display variables cleared, then expect it to finish with exit code 1 and exactly that one line on stderr.